A LIKE with a constant pattern runs the general pattern matcher once for every row it is tested against. The common patterns are one plain run of bytes with '%' at the start, the end or both. For these the matcher could simply search for the run, and on large tables it should. Whatever makes these queries faster has to return exactly the results the general matcher returns today. Only ASCII letters fold case. The run can match at any byte offset in GBK or UTF-8 text. NULL behaves as it does now. NOT LIKE must mirror LIKE.

Right now the Like operator hands the pattern and each row's text to likeMatches. That function walks the pattern from the start on every call, even when the pattern is a constant fixed by the query. I plan to read a constant pattern once, when the expression is compiled, and keep the result on the compiled node. The shapes I'd recognise are equal, prefix, suffix and contains. Each of these shapes becomes a plain byte search, and any other pattern still goes through the existing matcher. Tuning likeMatches itself would still leave the per-row cost of parsing the pattern. Compiling it once removes that cost for every row.

Keeping behaviour identical is the risky part. Case folding must cover only ASCII letters. A lead byte like \xc4 or the bytes of \xc3\x84 must never fold. The characters between 'Z' and 'a', and those on either side of the letters ('@', '`', '{'), must not be folded into letters either. The search is byte-wise with no sense of character boundaries, so '%\xba\xc3%' has to match inside '\xc4\xe3\xba\xc3'. That is a guess about how likeMatches treats these bytes, and the test comparison will confirm or refute it. Doubled '%' should collapse, so '%%abc%%' is the same as '%abc%', and '%' or '%%' alone matches everything. A pattern containing '_' or a '%' in the middle still falls back to the general matcher. A prefix or suffix must stay anchored. That is why 'abcab' against '%bcab', and overlapping texts like 'abcabc', both need coverage. Numeric texts such as 5 have to be turned into text the same way as before. A NULL on either side still gives NULL.

The test checks the twins against each other over a full grid of texts and patterns, selecting both LIKE and NOT LIKE and ordering by rowid.